Several GUI sources, including the main frame source and the document-session and message sources, drift from the project's formatting conventions. Include blocks are not sorted by path. Some one-line function bodies sit on the same line as their signature. Switch cases are not indented under the switch. Some wrapped calls break at inconsistent places. I want these files brought into line with the project's clang-format style with no change in behaviour. That keeps later diffs limited to real edits and stops the formatter from rewriting these files the next time anyone touches them.

In the main frame source, the include block after "gui/chart/EmbeddedSystem.h" mixes gui/frame, gui/base, engine and gui/freq headers in no particular order. The RangeOf helper keeps its whole body on one line. In OfferRecovery, the condition `readable && ShowMessage(...) == MsgResult::Yes` is split so that ShowMessage begins on its own continuation line. None of this affects behaviour. It only fails to match what the formatter produces. The same drift shows up in the session, message and frame-test sources: switch cases sit flush with the switch, accessors like setMessageHook and shown() are written on one line, and long calls are wrapped at a narrower width than the others.

I will run the formatter over these files rather than edit them by hand, so that everything comes out consistent. For the main frame source that means several things. The includes get sorted alphabetically by full path, so the engine headers come first, then gui/base, gui/chart, gui/frame, gui/freq and gui/nlin. RangeOf gets a braced multi-line body. The OfferRecovery condition is rewrapped so `readable && ShowMessage(` stays on one line and the arguments align under it. The includes are still self-contained headers, so reordering them should not matter. I will still rebuild to confirm that nothing depends on the old include order.

Nothing is renamed and no logic or string changes. The "Recover design" prompt text, the Yes/No buttons and the ApplySystem/EndEditAccepted/NoteChange sequence all stay exactly as they are. No new test is needed. The existing session tests, including the Save/Discard/Cancel cases and the failed-save check, should pass unchanged, and they serve as the guard that the reformat preserved behaviour.